Two training tools, the evaluator and the aligner, each carry their own copy of the code that runs the engine on a sound file, optionally with a transcript, and collects the timed phonemes and words. Each also has its own function that turns an engine error code into text. The copies have already started to differ in small ways, and any fix to how results are read back has to be made twice. Both tools should get the same phonemes, words and error messages from one place, and each should keep its current output.

In the evaluator, `analyse` builds `MurmexAnalysisSettings` with the values 30, 0 and -1. It calls `MurmexAnalyzeSoundFile`, passing the transcript or null. It then walks `MurmexGetNumPhonemes`, `MurmexGetPhonemeId` and the start and end time getters, and names each phoneme with `lipsync::PhonemeName`. When words are wanted, it copies them out of the `TrackManager` singleton and divides their millisecond times by 1000. Last, it frees the analysis. The aligner's `Align` does the same thing line for line, and the settings match. Beyond that, it hands the engine's message back to its caller rather than printing it, and it drops words whose text starts with '<', the "<SIL>" pauses. The two error-text helpers have also drifted apart: the aligner casts the code to unsigned before the `%08x` fallback, and the evaluator does not.

I'll move the engine call and the readout into a shared training module. It exposes an analysis holding `phones` and `words` as timed labels, a call that returns the engine code, and one error-text function. The analysis must still be freed inside the helper on the success path, so the shared code owns that lifetime. It's tempting to also move the "<SIL>" filter into the helper, since the aligner needs it. I'm not doing that. The evaluator today keeps every word the track manager reports, pauses included, so filtering in the shared code would quietly change what the evaluator scores. The helper returns the raw words, and the aligner keeps its own filter.

In the evaluator, I move the vectors out of the analysis into the caller's outputs. That replaces their contents, just as the old clear-then-push did. In the aligner, the element type is `corpus::TimedLabel`, so I copy start, end and label across field by field. Both startup paths around `MurmexStartupLibrary` switch to the shared error text. After this, the aligner no longer needs the `PhonemeTable.h` and `TrackManager.h` includes. The evaluator's includes still need a look to see what else relies on them.

A test should run one short recording through the shared helper, with and without a transcript. It should check that the phone labels and times match what the old per-tool loop gave. It should check that word times are in seconds and that "<SIL>" entries are still present. It should also check that the aligner still drops them. A bad file path should give a nonzero code and a non-empty error string.